The test sources no longer match the project's formatting style. Several lines run past the column limit, some continuation lines are indented to an alignment that no longer fits the call they belong to (the `RunGame` calls in the end-to-end tests are one example), and the long initializer lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The end-to-end test file builds a game folder from a long list of picture names and runs the binary with command lines assembled from string pieces. Several statements exceed the column limit. Among them are the `Write` helper written on one line, the `--decode-image` call, the two `RunCommand` calls in `NoDisplayMeansAClearErrorAndStatusOne`, and the `golden` path in the winning-flight test. Other statements are within the limit but carry continuation lines indented wrongly. In `HeadlessRunSavesTheFramesAskedFor` and `ARecordingReplaysToTheSameKeys`, the wrapped arguments sit at an indentation that does not line up with the opening parenthesis of `RunGame`. That looks like what happens when a call is renamed or rewritten and the following lines are left alone. The list of picture names is packed greedily, with no column alignment.

None of this is a bug in what the tests check. The problem is that the files are not stable under the formatter. Anyone who formats a file they touch gets a pile of unrelated hunks. A formatting check, if the project runs or adds one, would fail on these files. The same drift appears in the sibling test files: the picture-size table, the regression-file reader, the SDL engine tests, the menu layout test, the sounds test and the settings tests all have lines the formatter wants to rewrap. So the fix should cover the whole test tree in one pass, not just this file.

I want to apply the project's configured formatter rather than fix lines by hand. Hand fixes would only approximate its choices, and the next run would churn them again. Running the tool also settles cases where there is no obvious right answer. For example, it turns the picture name list into aligned columns, four names per row. It breaks `const auto r = RunGame(...)` after the `=` when the whole call then fits on one continuation line. For the `ExpectAt` call in the engine tests, it will probably put one point per line, because of the comment inside the braced list.

The changes must be purely about whitespace. String literals must stay byte-for-byte identical, including the escaped quotes around paths, the script texts like "seed 3\n2 -\n3 left\n1 up+right\n2 -\n", and the expected messages such as "cannot start: Initialize: ". Operand order in the concatenations must not move. Line breaks may only fall between tokens. The picture list keeps all its names in the same order, ending with "back_sky.dds". The comment that loading stops at the first missing picture depends on every name being present. I will check the reflowed list against the old one name by name rather than trust the layout.

Nothing else has to change: no helpers, no build files, no test data. The golden CSVs and regression data are read by path and are untouched. I should confirm that the formatter configuration the project uses is the one I run, so that the result is the same in anyone else's checkout.

No new test is needed. The existing suite should pass exactly as before, since the compiled code is unchanged apart from line positions in assertion messages. What pins the outcome down is that running the formatter again over these files leaves them untouched, and that the full test suite still passes.